In `mapChanges`, the code that builds a change description for each alias is written twice, once for an alias with no stored entry and once for an alias whose entry differs. I want a single way of producing the "alias: old -> new" text, with identical output, so the format cannot drift between the two cases.

Today `mapChanges` looks each alias up in `current` and has two branches. When the alias is missing it pushes "alias: (none) -> wanted". When the stored value differs from `storedForm(address)` it pushes "alias: stored -> wanted". Both branches build the same shape of string by chaining temporaries, and the only difference is the old-value text. I'll flip the condition so unchanged aliases `continue` early. After that, one path builds the string, choosing either a static "(none)" or `found->second`. I'll append into a single std::string and then move it into `changes`, which needs `<utility>`.

The conditional has to pick between two const std::string lvalues. That is why "(none)" becomes a std::string rather than a literal, so the ternary doesn't make a copy or mix types. The output has to stay byte-for-byte the same. A test should cover three cases: an absent alias gives "x: (none) -> y", a differing value gives "x: old -> y", and an equal value gives no entry. It should also check that the order of `aliases` is preserved.